The per-user service account and the local desktop guard each keep their own copy of play-time bookkeeping: period start, seconds left at start, the carried part of a second, the playing flag and the save cadence. The two copies can drift apart and already differ in small ways. The guard also exposes these as public fields that tests poke at. Both should count play the same way from one place, and behaviour should stay the same.

Today LocalGuard has public StartMs, LeftAtStart, CarryMs and a qint16 SaveCountdown, plus a private playing_. It uses updateRemaining to call CountPlay, and the class constants kOffSeconds and kSaveEveryTicks. UserAccount repeats nearly the same thing with startMs_, leftAtStart_, carryMs_ and playing_. It computes remainingMs and endMs by hand and has its own kSaveEveryMs. I want one small object that holds the play account over the settings table. It will own start, count, pause, the carry, milliseconds left, the end time, and the tick cadence with its constants. Both callers will then hold one instance. I could make one of the two classes reuse the other, but they live in different processes and own their stores differently, so a shared member object fits better than inheritance.

The carry has to survive a pause. That means pausing must go through the account so the fraction cut off is kept, including when time runs out in playTick and in checkTime. The save cadence keeps running across pauses, so a restarted period does not save at once. The guard's deadline start moves to a shared constant. CheckAccess will take the table, and the callers save when it reports a new day. The form test must switch to the account's tick constant and a ticksToSave accessor, and it should check that one tick after a restart lowers the countdown by exactly one.